A few lines in the CLI tests, and one in the shared-memory sizing helper, run past the project's line-length limit. These are the shared-memory refusal message check and the pipe-reading loop in the tests, and the fstat/ftruncate condition in sizeBlock. They should be wrapped so the files pass the formatter cleanly. Behaviour and test assertions must not change, so the formatting check stops flagging these files.

In the CLI test, the EXPECT_NE that looks for the "共有メモリ … を使わない：" text and streams result.output ends up on one long line. So does the for loop that freads from the pipe into buffer and appends to output. Both go past the column limit the formatter enforces. In sizeBlock the condition that pairs fstat with a conditional ftruncate is split in a spot that doesn't match the formatter either. Nothing is wrong in how any of them behave; the problem is only line length and layout, and the fix should be whatever the formatter itself would produce.

So I move the streamed << result.output to a continuation line and put the loop body on its own indented line. In sizeBlock I rewrap the || / && condition so the ftruncate part lines up just after the inner opening parenthesis, under static_cast, and the grouping stays exactly as it is. I am not adding braces or otherwise restructuring, because that would add edits the formatter doesn't ask for. There is no new behaviour to test. The existing tests should simply pass as before, and the formatting check should report no changes.